The "click to continue" prompt is partly cut off at the bottom of the menu, town and upgrade screens. It should be centred horizontally on its point and stand on it, so that the whole line stays visible when placed near the bottom edge.

Today `GfxClickToContinue::draw` centres the text horizontally with `StringWidth`. It then draws it at `mY + mFont->GetAscent() / 2`, so the baseline sits half an ascent below the point. That roughly centres the line on y. The screens probably place the prompt at (400, 595) on a 600-pixel screen, so the baseline falls below 595 and part of the line is clipped off the bottom. I could move every caller's y up instead. That would mean each screen compensating for a font metric, though, so I'd rather change what the point means: centred on x, baseline on y. Scaling is applied around (mX, mY), so with the baseline on that point the pulse grows from the baseline rather than pushing the text further down. Descenders still go below the baseline, into the 5-pixel margin.

A test should use a fixed-pitch font that records draw positions, with ascent 24 and a 170-pixel text. It places the effect at (400, 595), draws once, and expects one call at (315, 595). I still need to check the other places that construct this effect to make sure none relied on the old vertical centring.